A profile file can declare any number of sections, and the reader grows the section list one entry at a time. A short file that declares hundreds of thousands of nearly empty sections therefore makes the program use gigabytes of memory. Profiles should have a fixed upper bound on sections. A file that declares more than that should be refused before any section is read, with its line reported as for other faults.

Right now ProfilDateiLesen reads the "Abschnitte" count and rejects only values that are negative or do not parse. It then calls emplace_back once per section. Each ProfileSection carries its full point record, which is roughly 11 kB. Growing the vector step by step means the old and new arrays sit in memory side by side during each reallocation. A large declared count, even with little text behind it, can therefore drive allocation very high.

I'll check the count against MaxAbschnitte, which is defined in the model header, right where the count is parsed, so the failure lands on the header line before anything is read. I'll also reserve the vector once up front. The reservation is capped by what the remaining text can actually hold: each section needs at least three bytes, so I use Rest() / 3 + 1. That way a tiny file claiming 10,000 sections does not reserve 110 MB. Rest() replaces Ende(), which is now unused. The tests should cover three cases. A count of exactly 10,000 followed by one section should fail later, at the truncated section. A count of 10,001 should fail on the header line. And 2^31 − 1 should now fail on the header line too, not further in.